Shell completion only works when the tool is run as "ostrel". The scripts that `ostrel completion bash|zsh|fish` prints register themselves for that name and no other. Anyone who runs a copy under another name, such as ostrel-dev or a versioned ostrel1.9, gets no completion for it, even after sourcing the script that copy printed. The scripts should also cover the name the tool was actually run by, alongside "ostrel", in all three shells. A name a shell might misread must never end up in the script.

Right now the model behind completion is built from the command table alone. Each of the three scripts hard-codes "ostrel" where it registers. Bash ends with `complete -F _ostrel ostrel`. Zsh starts with `#compdef ostrel` and ends with `compdef _ostrel ostrel`. Fish writes `complete -c ostrel` on every line, in the fixed preamble (-e, -f, --help, --json, --version) and in each generated line for groups, flags, directories and words. So the program name is baked in, and a renamed binary's own completion output never applies to itself.

The name the shell used is argv[0]. The environment struct has nothing that carries it, so I'll add an invokedAs field, set it in main from argv[0] when argc is above zero, and pass it from the completion command's run lambda into completionScript as a new argument. completionModel then takes it and keeps a names vector that starts as {"ostrel"}. The invoked name is appended only when it is non-empty and differs from "ostrel", so a normal run produces exactly what the scripts register today.

argv[0] may be a full path, and it may hold anything at all. Since the name goes straight into shell text, I don't want to quote it separately for each shell. A small programName function can strip everything up to the last slash and then accept only a plain word. That means alphanumerics plus '-', '_', '.' and '+'. The first character must not be '-' or '.', since a leading '-' would read as an option to complete or compdef. Anything else yields an empty string and just "ostrel" is registered. Cast to unsigned char before std::isalnum, which needs <cctype>. With that filter the names can be joined with spaces directly into `complete -F`, `#compdef` and `compdef`.

Bash and zsh are simple: they take several names after the function, so the closing raw string ends earlier and the register line is built with a join of names. For fish, each `complete` line takes one -c per command. I'll build a prefix, "complete" plus " -c name" for each name, and use it for the five preamble lines and for every generated line that currently begins "complete -c ostrel". The helper functions __ostrel_at and __ostrel_is keep their names. They are shared, which is harmless.

Things to keep intact: the function names _ostrel and __ostrel_* stay as they are. The zsh header comment still says "source <(ostrel completion zsh)", which is fine as guidance. Zsh's first line must stay "#compdef" followed by the names. Bash's trailing newline layout changes slightly, because the raw string now ends after the function and the register line is appended with its own newlines. That should be harmless.

Tests should pin down a few cases. Running as a path like /some/dir/ostrel-dev registers both names in all three shells. Running as plain "ostrel" registers it once. A name with a space, quote, dollar or leading dash is dropped, leaving only "ostrel". Completion should actually work under the second name in each shell. The shell-driven test harness can be extended to take the program from each line's first word and check that bash's `complete -p`, zsh's _comps entry and fish's `complete -C` all resolve for the extra name.